Today one "compiler" module holds four different jobs: it represents the translated program and its copy map, finds and runs the C toolchain, reads sanitizer reports, and explains faults and signals to the learner. Everything that uses any one of these has to depend on all of it, and its name says nothing about what each piece does. I want these split into separate parts, each named for its job, with the driver and the fuzz target depending only on the parts they use. What a user sees must not change: messages, exit statuses and build behaviour should all stay the same.

The driver currently includes the build, fault, report and toolchain headers from the compiler folder. It names everything through `compiler::`: `Program` and `CopyMap` in `BuiltProgram`, `ValueMissing` for the values the warnings reported missing, `find_toolchain`, `Toolchain` and `Trouble` when it finds the compiler, `BuildRequest`, `Built` and `BuildStatus` around `build_program`, `explain_fault` and `read_sanitizer_report` in `tell_fault`, `explain_signal` after a run ends on a signal, and the two environment variable names `kReportVariable` and `kOpenNotesVariable` when it sets up a checked run. All of that lives in one namespace, so the namespace does not tell me which part a call belongs to.

I'm splitting it three ways. The program model, meaning `Program`, `CopyMap` and the compiler copy, becomes plain `zemuc` types, because every other part needs them and they are not about compiling at all. Finding and driving the C compiler goes into a `toolchain` namespace: `Toolchain`, `Trouble`, `BuildRequest`, `Built`, `BuildStatus` and `build_program`. Everything that turns what happened into the learner's words goes into an `explain` namespace: `ValueMissing`, `explain_fault`, `explain_build`, `explain_signal` and `read_sanitizer_report`. The new build header follows this layout. It lives in `zemuc::toolchain` and draws on the program copy header and the explain header, so the dependency runs from toolchain to explain and program and not the other way. I considered keeping a `compiler` namespace alias or adding using-declarations in the driver to keep the change small. I'm not doing that, because it would keep the blurred name in every caller and hide the boundary this split is meant to make visible.

In the driver, each use gets the qualifier of its new home. `Program` and `CopyMap` lose their qualifier entirely, since the driver sits inside `zemuc` and finds them there. `kReportVariable` and `kOpenNotesVariable` also become unqualified. That only works if they end up somewhere the driver's namespace reaches, probably the top-level `zemuc` namespace next to the copy they describe. I still need to check that they are declared there and that the header providing them is included here, whether directly or through the build header.

Renaming the qualifiers shifts the alignment of continuation lines, for example in the `BuildRequest` braces and the `explain_signal` call. I'll run the formatter over the file rather than leave odd indentation behind. Behaviour must not change. The switch over `BuildStatus` still covers kBuilt, kInterrupted and kFailed. It still returns `kExitInterrupted` and falls through to the reported trouble on failure. `unchecked_because` and `values_missing` still reach the reporter and `tell_fault` the same way.

Other code has to move with this. The fuzz target that builds a compiler copy and runs `explain_build` and `explain_fault` needs the new includes and qualifiers. The build implementation moves into the toolchain folder. The build system needs the new source paths, and any test or tool still including the old compiler headers has to be updated. Until every such include is gone, the build is the test for missed references.

Beyond a clean compile, tests should confirm that nothing the learner sees has shifted. For a program that fails to build, one that runs clean, one that faults under the sanitizers and one that dies on a signal, the messages in both languages and the exit statuses should match what they were before. The fuzz target should also still build and run, so the copy-map and explanation paths are exercised through the new names.